On Linux, USB root hubs come out of the sysfs inventory with no driver matching id, while Windows reports one for them. The wanted result is that each root hub's driver matching id is its bare root-hub hardware id in lowercase, for example "usb\root_hub20", so the inventory matches what Windows shows.

Today, ScanUsb handles a root hub by filling f.device.hardware_ids from linux_ids::UsbRootHubHardwareIds. It then sets the class to "USB Root Hub" or, when major is 3 or more, "USB Root Hub (USB 3.0)", and copies the generic name into the description. Nothing records which id a driver would match on. Windows' hub driver binds a root hub by the least specific id, the plain "USB\ROOT_HUBnn". UsbRootHubHardwareIds returns that id last, after the VID/PID/REV forms. So I take hardware_ids.back() as the fixed matching id and lowercase it, because Windows reports matching ids in lowercase. A fixed id suits this case better than running the general matching logic, since root hubs have a known inbox driver.

I use std::tolower through an unsigned char cast, which needs <cctype>. The call to back() relies on the id list never being empty, which holds as long as UsbRootHubHardwareIds always returns the bare form. It is probably worth confirming that f.fixed_matching_id reaches driver.matching_id later in the pipeline. The fixture test should check that the USB 2.0 hub reports "usb\root_hub20".